Sprite factories (single, array and slice) ignore a child element written simply as a template tag, because the template lookup only matches children by id, reference or setup. Authors should be able to nest a plain template element, with the existing ways of naming it still working.

Today each factory's readXML fills templateElement through XmlAttr::findChild(element, "template"). As I understand it, findChild matches a child by its "id", a reference attribute or "setup", so a literal template child element is probably never picked up. The same gap affects cliprect and framerect in XMLSprite::readXML. I want one shared helper, declared next to readKeyword, that first tries FirstChildElement(name) and otherwise falls back to findChild, returning null for a null element or when nothing matches. Changing findChild itself could shift behaviour for every other caller, so a wrapper is the narrower fix.

When both a tagged child and a named one exist, the tagged child now wins, which I accept. Edge cases: the null checks the factories already do stay in place, and ArrayXMLSpriteFactory still returns early when no template turns up. Tests should cover a plain template tag, the old id-based form, and an element with neither.